The crossword view model mixes the document view with per-window state that belongs elsewhere. It holds the square size measured by the last paint, which the window writes back after painting. It holds the type-down flag, which is editing state. Painting also reads and writes a shared paint context that carries the clue font and the print-time cursor setting. This makes it hard to see who owns what, and painting mutates the view it is drawing. Each window should own its own painted square size and editing direction. The shared state should be split into just the pieces each consumer needs, with behaviour unchanged.

Right now `paintEvent` calls `PaintOnScreen` with the view, the settings, the shared `paintContext`, the painter, the dirty rectangle and the area height. It gets back a `render::SquareSize` and stores its height and width into `view.squareHeight` and `view.squareWidth`. Everything downstream then reads those fields off the view: the scroll helpers in the key handling, `SquareAt` in the mouse handler, and `PicturePlacing::Click`. `Zoom` also pokes `view.squareHeight` directly so mouse and keys use the new size before the next repaint. The type-down flag lives on the view too, and `PressKey` and `TypeCharacter` flip it there.

The cause of the muddle is that the square size is a fact about the last paint in this window. It is not a fact about the document view, yet it sits in the same struct that painting takes as input. I want the window to keep it as a member, `paintedSquare_`, and pass it explicitly wherever a pixel-to-square mapping is needed. `port()` can carry it as a field of `Viewport`, so the keyboard scroll code reads `port.square.width` and `height` instead of the view. `SquareAt` and `Click` get it as an extra argument. A public `paintedSquare()` accessor lets tests reach it. The existing clue-editing fixture asserts a positive square height after `repaint()` and computes click points from the square size, so it has to switch to that accessor.

`PaintOnScreen` should stop taking a mutable paint context and instead return a result holding both the square and the clue font it used. The window writes that font into `services_.lastPaintClueFont`, which the clue-square editor reads through `clueEditing.clueFont`. The only other thing the context supplied was whether to draw the cursor square while printing. That becomes a read-only `printDepth` service, and the window passes `cursorMark()` into the paint. I prefer this over keeping a slimmer shared context, because each piece then has one clear writer and readers that only read it.

For editing state I add an `EditingState editing` member on the window and pass it to `PressKey` and `TypeCharacter`. The arrow keys set `e.typeDown` to 0 for left and right and to 1 for up and down, and Backspace reads it. Keeping it off the view means the undo steps that snapshot the view probably no longer capture the direction. That needs a look, though direction was never a document edit anyway.

The edge cases I care about are the window before its first paint, where `paintedSquare_` is default-constructed, so clicks and keys must cope with a zero size as they did before with the view's defaults. The other is Zoom, which still updates only the height ahead of the repaint, exactly as now. PageUp and PageDown keep scrolling by the square width as before; I am not changing that quirk here.

`WindowServices` gains the font reference and the print depth in place of the paint context, so every construction site must be updated. Tests should pin down the following. After a repaint `paintedSquare()` has a positive height. Clicking at the centre computed from it hits the intended square. After a paint the shared clue font matches what the paint used. Arrow keys still set the typing direction that Backspace follows.